Each report frame reads the dates typed into its date boxes in its own way. The profit frame parses, validates and reformats the text inline. The supplier-list frame does the same with slightly different code. The tax summary frame quietly skips text that is no date and leaves the report run to reject it. The ledger print frame discards typed characters altogether. Every date box should accept the same typed forms, normalise the text to "yyyy/MM/dd", and refuse bad text in the same way, with the same message and focus.

The read lambda in ManageProfitFrame::mReadRange currently parses the box text with parseLedgerDate. It checks the close day only when the date is valid. It then uses one branch for both failures: gDispMsg(4) for no date, or the start/end term prompt. On success it writes termDateText(date) back into the box. The supplier-list frame repeats the parse, message 4, focus and write-back. That copying is why the frames have drifted. Helpers that already exist, like parseLedgerDate and termDateText, don't remove the repeated error handling.

I'll give the frames one shared helper, gReadDateBox, declared beside the other frame helpers. It parses, writes back "yyyy/MM/dd", and on failure shows message 4 and focuses the box. The profit lambda then only returns false on an invalid date, since the helper has already spoken. Next comes the close-day check. If gChkCloseDay itself fails, we return false without a prompt, as before. If the day is not on a term, the box gets the focus and the start/end prompt is shown. The includes of LineRules.h and MsgCatalogue.h are no longer needed here.

The other frames change alongside. The tax frame stops before the run on a bad date, so its InvalidInput branch can only mean a start after the end, and it focuses the start box. The ledger print frame lets typing through and reads both boxes before building its params. Tests should cover typed forms such as "24.3.5" or full-width dates being normalised, and bad text being left as typed with message 4. For the profit frame, a start that is not the day after a close day must still give the term prompt.